Decoding and re-encoding NMEA sentences costs more than it should. Every decoded text field, even a one-letter status, unit or hemisphere, gets its own string. Writing a sentence builds several throwaway strings and appends each separator and field one at a time. This matters on busy streams where many sentences per second pass through. Formatting should produce exactly the same sentences and checksums as today, with far less allocation. There is also a correctness gap. A talker sentence that came in under a proprietary address is written back as "$" plus the type, with no talker, which is not a valid sentence. It should carry the unit's own talker instead.

On the decoding side, the Text and Choice cases of decodeField call text.toString() for every field. Most of those fields are a single character, such as A/V status, N/S/E/W or a unit letter, so every sentence allocates a handful of one-character strings. I can keep a function-local static table of 128 prebuilt one-character QStrings and hand out a copy of the matching entry. The copy only bumps a reference count. Anything longer, or a single character at 128 or above, still goes through toString(). The decoded value is unchanged, so callers see nothing different.

On the encoding side, encodeField appends each value straight into the QString, and encodeFields appends a comma before each field. That is two appends per field, and each append converts and may grow the string. I don't want to rewrite every formatter as QString code. Instead, I'll have each field write Latin-1 into a char buffer, using NmeaParser's new writeInt, writeFloat and writeULong, which fill at most NUMBER_TEXT_MAX characters. encodeFields can then gather commas and field text into a local char buffer and flush it into out as one QLatin1String append. It flushes when there may not be room for a separator plus a maximum-length field, and once more at the end. encodeField stays as a thin wrapper around the same helper.

A few cases do not fit the buffer, and the helper signals them by returning -1. One is a Text field longer than NUMBER_TEXT_MAX. Another is text with any character above 0xFF. The third is a zero-padded signed Int, which still goes through IntToString_FixedLength and keeps its INT_MAX "not available" sentinel. When encodeFields gets -1, it flushes what it has and falls back to encodeField, which appends the QString or the padded int directly. The unsigned sentinels (255, UINT_MAX, ULONG_MAX) still produce an empty field, and float fields only write when the store is Float, as before. I need to check that writeInt treats INT_MAX as "not available" the way appendInt did. The header says these writers return 0 for an unavailable value, but the exact behaviour should be confirmed.

address() and getMsgBuffer() build intermediate strings. address() concatenates talker and type, formatBody copies that into the body, and addCrcToMsgBuffer presumably makes yet another string. I'll have the address appended directly into the target string, and have getMsgBuffer build "$", the address, the fields, "*", the checksum and "\r\n" in one reserved string. The checksum is computed with CRC8 over everything after the "$". That must match what addCrcToMsgBuffer produces, both the bytes it covers and the hex case, so I'll compare against it before relying on it. formatBody and address() keep their results, except for the fix below.

The fix itself lives in the address code. With AddressStyle::Talker and an empty m_talker_id, which happens when the sentence arrived under a proprietary address, the address used to be just the type. Now it falls back to NmeaParser::getSourceTalker(). This also changes what address() returns in that case, so I need to look at its callers.

Tests should encode every sentence type and compare the result byte for byte with the current output, checksum included. They should cover:
- text fields longer than the buffer and text containing non-Latin-1 characters;
- zero-padded negative ints and the INT_MAX, 255, UINT_MAX and ULONG_MAX sentinels;
- a sentence with enough long fields to force a mid-sentence flush;
- single-character decoded fields, including one at or above 128;
- a talker-style message with an empty talker id getting the source talker.